Setting a key to the value it already holds should be a no-op. When an entry's value ends in trailing blanks and the caller writes that exact text, including the blanks, the setter still produces an edit that replaces the text with itself. That is a spurious change.

SetInSection looks up the key with FindKey. It skips the edit only when the line has a value and ValueOf(file, line) equals newValue. ValueOf probably trims the trailing blanks, because the helper's own comment says such a value reads back without them. So if the stored text is "abc  " and the caller passes "abc  ", the trimmed read-back is "abc" and the check fails. The setter then builds an Edit over valueBegin..contentEnd whose replacement is byte-for-byte the same text. The file does not change, but the caller is told there was an edit.

I'll put the test into a small HoldsValue helper. It keeps the existing ValueOf comparison and also treats the edit as unnecessary when the raw span from valueBegin to contentEnd equals newValue, which is exactly the range the edit would replace. It still returns false when the line has no value, so the path that inserts a value is unchanged. Tests should cover two cases. A trailing-blank value set to itself with the blanks gives no edit. The same value set without the blanks also gives no edit.